Consecutive edits of the same kind in the undo history sometimes merge into one step even when the second edit does not continue the first, for example typing in one place and then somewhere else. Undo then reverts unrelated text together, or reverts it wrongly. Merging should happen only when the new edit actually extends the previous one.

Right now `UndoHistory::record` merges a new step into `done_.back()` whenever `mergeOpen_` is set, the history is not empty, the kinds match and `mergeable(kind)` holds. It never checks whether the text still contains what the previous step inserted at its offset. An edit somewhere else in the buffer, or one that has already overwritten the last insertion, is folded into the same step. The rebuild-and-compare logic that follows assumes the previous insertion is still intact in `before`, so it can end up working on the wrong span.

I plan to require one more condition: `before`, read from `done_.back().offset` for `inserted.size()` characters, must equal `done_.back().inserted`. Otherwise the new edit becomes a fresh step. I clamp the offset to `before.size()` so that `substr` cannot throw when the text has shrunk. A shorter-than-expected slice then fails the comparison, except when `inserted` is empty, which matches trivially. I put the check ahead of the kind test and keep the merge body as it is. A test should record two same-kind edits at unrelated offsets and confirm that one undo reverts only the second. It should also confirm that contiguous typing still merges.